Clicking a level on the start page opens the exercise even when that level's word list is missing or incomplete. With no items, an empty answer counts as correct, so the pupil gets a score that means nothing. Such a level should be refused with a clear error naming the problem, and no window should stay open. Once the list is fixed, the next click should open the level normally. Windows that the pupil dialog builds in advance and keeps hidden must not trigger the message at that time.

Right now ExerciseController::showLevel looks up the level's window, creates it if there is none, then shows, raises and activates it without any check. The window now takes the services and a shared greetings object, because it is going to run the full trial cycle. It also reports wordListProblem(), which comes from its item draw. So the controller has to build one greetings instance, keep it in a unique_ptr, and pass it into every window along with m_services. In showLevel, I check the problem only when the window is hidden, meaning it is about to appear on screen for the first time. If there is a problem, I copy the message, clear the slot in m_windows, delete the window, and show it through m_services.boxes->error parented to the start page. Deleting the window instead of keeping it means a later click rebuilds it and rereads the list, so a fixed file starts to work.

I don't check inside create(), because ensureAll() also calls create() for the pupil dialog's hidden windows, and no message should appear there. A window that is already visible is brought forward unchanged. I copy the problem string before deleting the window. The tests should cover a missing file and a short file (one error, no window remaining, no stray visible top-level windows, success after the list is rewritten). They should also check that ensureAll shows no message and that a hidden window with a bad list is refused when it is shown.